ButtonImages owns a raw HIMAGELIST and frees it in a hand-written destructor. Other classes keep raw image lists, menus and drop-target pointers the same way. The image list's lifetime should be managed automatically and consistently with the project's other owned handles, so cleanup cannot be missed or duplicated.

Today ButtonImages stores a bare HIMAGELIST list_, creates it in the constructor with ImageList_Create, and destroys it in ~ButtonImages only if it is non-null. Copying is already deleted, so there is no double free today. Still, the ownership is spelled out by hand, while icons, fonts and bitmaps already go through UniqueHandle wrappers. Two other classes hold HIMAGELIST images_ as raw members too, and one also holds an HMENU and a raw IDropTarget pointer. I want all of these handled one way.

My plan is to add an image-list deleter that calls ImageList_Destroy, plus a UniqueHimagelist alias in the handle header. That header then needs commctrl.h. I'll make list_ a UniqueHimagelist and drop the destructor. The constructor's initializer can stay as it is if UniqueHandle accepts the raw handle. Every ImageList_* call and handle() then go through list_.get(). The wrapper likely skips a null handle just as the old check did, but I still need to confirm that.

The menu gets a matching deleter, noting it is only for menus that no window holds. ComPtr gets an explicit constructor that adopts an owned pointer, so the drop-target member can move over too. I should check where those other members used to be freed by hand, so nothing is released twice.

A test should create a ButtonImages, let it go out of scope, and confirm that the list is destroyed once and that Count and handle still work while the object lives.